The import report prints names read from legacy files, such as table and field names, exactly as stored. A damaged or odd file can carry control characters, line separators or text-direction overrides that break or disguise the printed lines. They should appear as visible escapes.

Right now the report builds its sentences straight from strings taken out of legacy files. A stray newline inside a table name breaks the report across lines, and a direction override can reorder what follows it on screen. Stripping these characters would hide what is really in the file, so I escape them instead. I need one helper that every report sentence can run names through. It should sit outside the anonymous namespace, because other code will probably call it and will need a declaration in the header. I still have to find each place where a name or note from legacy data reaches the output and wrap it.

The rule works on UTF-16 code units. C0 controls, DEL and the C1 range 0x7f to 0x9f are escaped, as are U+2028 and U+2029, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. Code units below 0x100 become \xNN and the others become \uNNNN, both in zero-padded lowercase hex. Surrogate pairs fall in none of these ranges, so they pass through whole, and so does U+00A0. A test should pin these cases: a newline comes out as \x0a, U+202E comes out as \u202e, and accented letters, a non-breaking space and an emoji stay unchanged.